The result list's columns (file, f, %, fB, G) are referred to by bare numbers 0 to 4 across the code: row filling, cell colouring, sorting, the threshold parsing and the sort menu actions. That makes the code hard to read and easy to break if columns move. Each column should be named once and referred to by that name everywhere.

filelisteAdd fills each result row with setText(4, …) down to setText(0, …). The last column is set first on purpose so the item sizes its storage only once. The same indices appear elsewhere as magic numbers. The cell delegate colours column 1 red and column 3 with the highlight, and keeps selection on column 0 only. SortKeys treats 0 as text and 1 and 3 as integers. readThresholdNumber parses column 1 as an integer. The two sort menu handlers pass 1 and 2. Nothing ties these numbers together, so a reader has to work out which number means which column.

I'll add one small header in search/ that declares named column constants (File, F, Percent, FB, G). Plain enumerators convert to int, so switch cases and comparisons with int column values keep working without casts. A scoped enum would need casts at every call site. The values must stay 0 to 4 in the current order. The reverse setText order in filelisteAdd must stay as it is. setCheckState(0, …) stays with a bare 0 for now. A test should pin down that each name maps to its current index, so sorting, colouring and threshold behaviour do not change.